The DXF export only works for cross-section sheets. It is tied to that one sheet type and always proposes a cross-section drawing file. Other sheet-based drawings need the same export, with its frame, sheet placement, cancel handling and read-back. This should not mean copying the writer for each drawing.

Today DXFCross takes a CrossSheet. Its helpers, ExportScope and WriteDrawing, hold a CrossSheet& as well. It passes the fixed kCrossSectionDrawing to PromptDxfFile. None of this needs anything cross-section-specific beyond the Graphic object, XOffset, Dialogs, State, SettingsProblem and the kind of DXF drawing. So I am widening the parameter to the SheetSet abstraction that the printing entry point now uses, and asking the set for its DxfKind. The function is renamed ExportSheets and moves to a dxf_sheets header, matching PrintSheets. Making it a template or adding a second copy for each drawing would duplicate the scratch-file, cancel and restore logic.

Every caller must switch its include and call: the batch DXF command, the benchmark, the DXF tests and this page-format test. Callers that build a CrossSheet now include cross_sheet.h directly, since the export header no longer pulls it in. The tests should still pin down the same things: the file's opening and trailer, stopping before the next sheet on cancel, and the proposed name.